Session files currently cap every value at a fixed length. A read cuts a value to that cap, and a write refuses anything longer with an error, so a long query cannot be saved in a session at all. Values of any length should be written and read back whole, because a query that loses its end would run wrong.

Today TIniFile::ReadString and ReadSectionValues both cut each value to MaxValueLength with left(). WriteString makes up for that by throwing when the trimmed value is longer than MaxValueLength. Writing and then reading a value therefore never truncates it silently, but the user pays for that: saving a wizard with a long query fails with an "is longer than" message. The length limit is the real problem. Keeping the limit and raising it would only move the edge, so I drop the cutting from both read paths and the length check from WriteString. The line-break check in WriteString stays, because the format really cannot keep a line break. Once nothing refers to MaxValueLength, the constant can go from the header, and the class comment and the WriteString comment need rewording.

The wizard test that relied on an oversized query to make the save fail needs a new way to fail. Putting a directory where the session file should be makes the write fail, and the test can then expect a "Cannot write file" message. The wizard should still stay open and show the reason. A unit test should also write a very long value and check that ReadString and ReadSectionValues return it exactly.